The serial component reads everything the device sends into memory, however far the logic falls behind. On a fast or runaway source, memory grows without bound. Callers also see only the program's own error text, so a failed open or a lost device gives no system reason such as "Permission denied". We want the amount of unread input to be bounded on request, and we want the system's reason to be available.

Right now onReadyRead appends m_port.readAll() to m_queue every time, and Input() just takes from the queue. Nothing stops the queue from growing. My plan is an opt-in cap, setReadAhead. Zero keeps today's behaviour. A positive value also sets QSerialPort's read buffer size, so Qt stops pulling from the system once that much is waiting. After that, a pseudo-terminal's writer blocks and a real driver drops the excess, which is the intended trade. Both the ready-read handler and Input() go through one pullFromPort. It reads only the room left, m_readAhead minus what is waiting in the queue. Input() calls it again after taking a block, because otherwise no new readyRead may come while Qt's buffer sits full. Negative values clamp to zero.

For errors I will keep m_port.errorString() in m_systemError. I set it on a failed open and on loss, and clear it at the start of each open, so a port-number lookup failure leaves it empty. Tests should pin down that the queue never exceeds the cap, that taking input resumes reading, and that the system text shows up on a failed open.